The model deck is now followed by the forward evaluation and iteration loop, but the deck check only catches sub-triangle codes that point to no entry in the resistivity table. A deck can also place a receiver on a node column where only air or sea rows lie, with no ground beneath. Such a deck should be rejected at input, with a message naming the receiver and its column, before any evaluation starts.

After the deck is read and the code map is written, reject_unset_code only looks at the optional UnsetCode from code_table. When one is present it rejects with the code, its index, the sub-triangle, the element row (k − NAIR) and the column. Nothing checks where receivers sit. Until now, runs stopped after the edge layerings, so a receiver with no ground under it did no harm. The run sequence now goes on to prepare_passes and iterate, which calls evaluate_model, so a receiver over a column that is only air or sea would reach the numerics. I want the run to stop at input with a clear message.

I'll rename the function to check_code_table, since it will run more than one check. The caller in read_model_deck has to use the new name. The column test belongs in the numerics code, so I'll call receiver_without_ground(m) from the receivers header. That keeps one definition of "ground under a receiver" for the checker and the solver to share. I'm assuming it returns 0 when every receiver is fine and otherwise a receiver number, which I then pass to m.IRC for the message. The code check still runs first. Tests should cover three decks: a receiver over all-air rows, a receiver over all-sea rows, and a clean deck that passes. The expected message is "receiver N on node column C has no ground under its air or sea rows".